At startup, a font file that the user keeps in their documents folder is registered by path, and FreeType keeps reading it from disk afterwards. If the file is edited, truncated or emptied while the program runs, text can break. A damaged file whose names look right but whose glyphs are empty or unreadable also gets registered as if it were the real font. The program should read the user's file once, keep that copy for as long as it runs, and use its own built-in font whenever the file cannot properly stand in for it.

Right now `RegisterFaceFile` takes a path. It fills in `FaceSource::path`, hands that to `RegisterSource`, and on success also adds the path to fontconfig's application fonts. Every face opened later through that source goes back to the file. So the registry depends on the file for the whole run, and a byte-level check done by the caller would not protect anything, because what it checks is not what gets opened later.

I'll replace it with `RegisterFaceCopy`. It takes the font bytes by value together with the path they came from. The bytes go into a `std::shared_ptr<const std::vector<unsigned char>>` in `source.ownedData`, and `source.data` is a view over that vector. A plain span like `RegisterFaceData` uses is not enough here, because the caller's vector would die and leave the span dangling. Because the shared pointer is owned, every `RegisteredFace` that copies the source keeps the bytes alive. That includes each face of a collection, since `RegisterSource` reuses and reassigns `source` in its loop. I keep `path` set to the origin so lookups can still report where the face came from, and the provisioning test now checks that the path matches and that `ownedData` is set. I still need to confirm that `OpenFace` and `Key()` use `data` when both `data` and `path` are filled in. If either one prefers the path, the copy would be bypassed or duplicate keys would behave oddly.

The registration with fontconfig stays, but only when an origin is given. An empty origin means there is nothing on disk to name, so it is skipped. Fontconfig is still given the path, so that part still reads the file. That is worth a look against the claim that the file is never touched again, but it is how the current code already behaves. An empty byte vector returns false right away, like `RegisterFaceData` does.

The caller will need to judge whether the bytes are fit to stand in for a built-in font before registering them. That probably means reading the family names from a face the same way the registry does. So I'll move the name-gathering function out of the anonymous namespace and give it a clearer public name, `FaceFamilyNames`. It then needs a declaration in a header. `RegisterSource`, which stays file-local, moves above it so that the anonymous namespace closes before the exported definition. `RegisterSource` then relies on the header's declaration. Its logic does not change.

The provisioning code now reads the file itself: regular files only, with a size cap, then a soundness check, and it prints a line on stderr when it falls back. The registry tests that used paths switch to reading the file and passing the bytes. The tests for a nonexistent path and a text file become "empty bytes" and "five bytes of text", which should both be rejected.

The tests should pin down several things. Garbage and empty input are rejected. A copied Roboto is found by family name and also appears in fontconfig's application set. Every face of the Noto CJK collection is registered from a single copy. A registration still reaches names that fell back before. On the provisioning side, the tests should show that a file whose glyph table has been zeroed or filled with 0xFF falls back to the built-in face and explains why on stderr. They should also show that a sound file is registered from its in-memory copy.